Two problems with host program changes. First, while a user preset (or a file, or a name not in the factory list) is loaded, the host shows program 0, "Init", and picking Init from the host's program list does nothing, so the user cannot get back to Init that way. Second, in an offline export, a program change the host sends from its render thread only takes effect when the message thread gets round to it. The exported audio then changes at a different moment from run to run and machine to machine. Picking Init should load it, and an offline program change should be in force from the next block. Neither fix may turn the host's own echo of the program it was shown into a fresh load.

Today `setPresetIdentity` stores the factory index, or 0 for anything else, in `currentProgram`. `loadRequestedProgram` drops any request equal to `currentProgram`. So with a user preset in force, a request for 0 looks like the current program and is ignored. The VST3 wrapper probably filters first anyway, passing on only a choice that differs from what the processor reports as current. Both guards block Init. `setCurrentProgram` off the message thread always goes through `triggerAsyncUpdate`. That is right in real time, where the load runs behind the state-change fade, but offline the render does not wait for it.

For the first problem I separate what the host is shown from what it is answered. `getCurrentProgram` keeps showing 0. A new `currentProgramForHost`, which the processor should answer the wrapper with, returns -1 while no factory preset is in force. To make that possible, `setPresetIdentity` records `programInForce` as the factory index, or -1 when there is none. The danger is echoes: the host reads the program while it is being told of a change, and after a restore it sends the program it was shown back. If I answered -1 at those moments, the echo of 0 would load Init over the user's preset.

So every report goes through `reportProgramToHost`. It raises `reportingProgram` around `updateHostDisplay` and calls `awaitEcho`. `awaitEcho` remembers the shown program, a deadline one second out, and a flag that `processBlockHook` clears. `restoreState` also calls `awaitEcho` early, whether or not it takes the data, because the wrapper shows the program again after any state. A request for the shown program counts as a possible echo, and is not a choice, while no block has played yet or the deadline has not passed. `isProgramChoice` also rejects the preset already in force, which replaces the old `currentProgram` comparison. I prefer this to simply never answering -1, which would leave Init unreachable. It is also better than a time window alone, which a stalled audio thread or a slow restore could outlast.

For the offline case, when `processor.isNonRealtime()` is true and we are off the message thread, I apply the values right away in `applyRequestedProgramNow`, under the same applying flags a load uses. Then I set the identity and notify the host. I cannot block on the message thread, because it may itself be waiting for the render. The undo history, though, belongs to the message thread. So I store a `ProgramHandOff` holding the identities before and after, and let `handleAsyncUpdate` write it with `finishProgramHandOff`. That step is one transaction named "Preset: <name>", with an `IdentityAction` and a flush of the values into the tree.

Several offline changes before the message thread runs should merge into one step, so a second change only updates `after`. The `IdentityAction` should be skipped if the identity has moved on since. A restore that lands in between clears the history the step would go into, so `restoreTree` resets the hand-off. This path writes no recent-presets entry, matching a host load.

Tests should pin down several things. With a user preset, `getCurrentProgram` is 0 while the processor answers -1, picking 0 loads Init, and picking another program still works. A render-thread request made offline is in force before any dispatch, has the right name and program, and undoes as one named step with no recent entry. The existing restore tests must still see exactly one notification per accepted restore. An export with the change sent along with its block should match a reference where the plug-in surely loaded it first, across both phases, all rates and both oversampling choices.